Compiling a whole model accepts bad input without complaint. Placeholder data and the caller's fixed values are not validated. A subscript outside a decision variable's declared shape gets registered as if it were valid. A trivial constraint such as binary x == 5 or x == 0.5 is silently "fixed", which makes an infeasible model look solved. I want the full compile and the term-only compile (halvex) to refuse bad data, fixed values and out-of-shape positions with a clear error. Out-of-domain or out-of-shape trivial constraints should stay ordinary constraints and show as violated.

Today `eval_deci_var_shape` builds each variable's shape inline. It leaves `None` entries as they are, substitutes every other entry with an empty registry and the data, and takes the polynomial's `constant`, coercing it with `PyNumber_Long` if it is not an exact int. `compile_model` never computes shapes itself. It passes `true` to `compiled_instance`, which probably evaluates them there. Nothing checks the data or the fixed values, and nothing checks the positions that substitution registers in `var_map`.

The trivial-constraint code now needs the same shape evaluation, to refuse a position outside the shape. So I'm moving the per-variable logic into a shared `evaluated_shape` helper in a checks header and calling it from here, with the label passed along so it can name the variable. I'm not calling the Python-level `eval_deci_var_shape` from the trivial-constraint path, because it evaluates every variable when only one is needed.

In `compile_model` I'm validating placeholder values and fixed values once, right after `var_map` is created and before the `RegistrationScope` and any substitution, so bad input fails before the registry is touched. Position checks have to come after the objective, constraints and penalties are substituted, because only then does `var_map` hold what was registered. I evaluate the shapes once at that point, use them for the check, and hand them to `compiled_instance`. halvex passes an empty dict instead of `false`, so it still returns no shapes while checking the same things.

The file's rule is that only `SubstituteError` is caught and each layer adds context, so the checks probably need to raise that type. I still need to confirm this. halvex now exposes `SubstituteError`, `_decision_variables` and `eval_deci_var_shape` for this.

Edge cases: a `None` shape entry has to keep meaning "unbounded" in `inside_shape`. A float-valued size has to keep being coerced to an int.

Tests should pin down:
- an out-of-range subscript raising with the constraint named, in both entry points;
- binary x == 5 and integer n == 7 above its upper bound staying as constraints rather than being fixed;
- invalid placeholder data being rejected before compilation;
- the shapes in a full compile's result being unchanged.